The peak search misses a narrow peak that sits on the flank of a broad one. It makes no curvature minimum of its own, so a generated mixed-widths pattern with such a peak fails the scorecard goals that a crystallographer would mark by eye. The search should find these narrow peaks, and the mixed-widths quality test should cover that case.

Today findPeaks keeps the curvature minima from the ladder, drops the tails, and recentres each broad peak under any narrower peak inside it. A narrow peak on a broad peak's flank slips through all of this. The broad peak's curvature climbs through it at every rung, so no minimum is ever produced for it. Tuning the existing minima search would not reach it, because there is nothing there to find.

My plan is a second pass. Any peak wider than kBroadWidths times the typical width counts as broad. I subtract the broad peaks' profiles from the counts and build a ladder on the residue. That ladder only goes one rung beyond the broad cutoff, which needs a curvatureLadder overload that takes `widest` directly. The second pass keeps only minima inside a broad peak's core, and measures each one against the original background. It rejects a candidate that is noise-narrow, too wide, not significant overall or against both sides, or already found.

Edge cases: the pass does nothing when no peak is broad, or when typicalFwhm is below kSpikeFreeFwhm. In the quality test I add seed 10 to mixedWidthsRecipe, since it is the seed where this failure shows, and update the comment to match.